Opening a query with a large result is a problem today: the server builds the whole result into a single reply before anything goes out, and the client must take it as one frame under its reply size limit. Large selects should instead reach the client in pieces while the statement still runs, and the client should put them back together so callers still get one complete packet. A later select in a batch must replace earlier rows, and a statement that fails midway must still end in an error, leaving the connection usable.

Right now TCborRowSink writes every row into one CBOR array in Rows, and the server writes that array into the reply map by hand after FConnection->run returns. On the client, call reads a single payload through TFrameReader(MaxReplySize) and decodes it. So memory on both sides grows with the result, and a big enough result runs into the reply limit. Raising the limit would only move the problem; the rows have to leave while the statement is still running.

My plan is for the sink to close its array once it reaches a byte threshold, hand that finished array to a callback that frames it as a partial reply under the same id, and then start a fresh array. Column descriptions only exist at finish, so a part carries rows alone, and the client checks row widths against the columns in the final reply. When a batch starts a new statement after parts have already gone out, the sink sends a reset so the client drops what it has collected. On the client, a final reply that is not Ok throws its error as before and the collected parts are discarded. The decoder has to accept the new keys and reject a part that carries columns.

The test should push a result well past the threshold: 30000 rows with a 40-character padded text column. It should check the row count, sampled values and the last row. A batch ending in a one-row, one-column select should show the reset working. An overflow from abs that fires only after 24999 rows gives an error after parts have been sent; the error text should mention integer overflow. A following echoString call shows the connection is still in step.